When a plain dict is copied into a large map, one that is beyond the cache, each new key lands at a random place in the table. The slot it is written into is then a cache miss. Bulk insertion of known-new keys should hide that write latency as well as the control-byte latency, for both the funnel and the elastic maps.

Today FunnelHashMap's NewKeys can call prefetch_new(h). That starts loading, for the first levels, the control bytes of the group a new key probes. Nothing loads the entry the key is then written into, so every insert into a big table still stalls on that write. I want a prefetch_new_slot(h), called once prefetch_new's groups have arrived, which probably means later in the insert window. It should go over the first two levels, or fewer if there are fewer. It skips any level that has no free slot. It takes the key's probe group, asks match_free for its free lanes, and issues prefetch_slot_write on the lowest one. It stops at the first level where it finds one. It changes nothing in the map. A wrong guess only costs a wasted prefetch, so I don't model the full placement rule.

RawTable needs prefetch_slot_write, and it has to be address arithmetic only, because a slot may lie beyond a short block. ElasticHashMap needs the same hook, using its batch levels. update_from_dict routes plain keys through an InsertWindow once capacity reaches kWriteAheadFromSlots, and drains it before switching to searched insertion. The test should add that capacity and check that known-new keys still land exactly where plain insertions put them.